Clicking below the last row of a list, or beside its columns, can leave a row highlighted and marked. Platform list views clear every highlight, and the mark with it, on such a plain click. Ctrl and Shift clicks should stay as they are. Programs expect this platform behaviour.

Today FinListView does nothing special with a mouse press and leaves it all to QTableView. On a press where indexAt finds no valid index, QTableView may keep whatever was highlighted. The old test admits this: it only checks that the mark matches what stays highlighted. The platform's lists clear the highlight instead, so a plain left click on empty space should leave no row selected and the mark at -1. I will override mousePressEvent. It records whether the press point has no row and whether Ctrl or Shift is held, and it does this before handing the event to QTableView. Then, for a plain left button with some selection, it calls clearSelection on the selection model. I read the state first because the base handler can change it. I am clearing through the selection model, not resetting it, so the change is told row by row in the same way as the operator's other changes.

Edge cases: a Ctrl or Shift click on empty space must change nothing. Right and middle clicks are left alone. A list with nothing selected is skipped, so a click there sends no notice. The test should click row 1 and then below the last row, in both single and multi style. It checks that zero rows are selected, that the mark is -1, and that an LVN_ITEMCHANGED for item 1 goes out, dropping LVIS_SELECTED.